The market stream announces a change to the order book every time the exchange sends one, which floods subscribers and redraws. Book announcements should be limited to at most ten in any one second. Books that arrive while the limit is reached should not be lost: once the window frees up, the newest one is announced, once.

Today MarketStream seems to pass every incoming depth update straight to on_change with the book flag set. A busy symbol like BTCUSDT can therefore fire many callbacks a second, and each one probably triggers downstream work. I want a sliding limit of ten book announcements per second, measured on the services' clock and not wall time, so tests stay deterministic. When the limit is hit, I remember that a newer book is waiting and schedule a single announcement for when the oldest of the ten leaves the one-second window. Simply dropping the extra books would leave subscribers showing a stale book. Sending each waiting book later would only shift the flood in time. So pending books collapse into one announcement.

The test freezes the fixture clock while the demo exchange keeps streaming in real time. It should show that ten books arrive, that about half a second of further traffic adds nothing, that nothing fires at 999ms, and that exactly one more arrives at a full second. I still need to check whether other kinds of change that share the callback need their own handling.